The thumbnail engine knows about tolvaner-thumb's --max-pixels limit. Its settings hold a pixel count, it keeps the command line's default, and it phrases the error itself, even though the window never sets a limit. The engine should only hold a front end's own rule for refusing a picture by its sides, checked before decoding. The command line keeps its limit, default and message exactly as today.

Today MakeThumbnailFile calls a file-local CheckPixels after each LoadFromFile reads the header. It multiplies width by height and throws EInvalidGraphic naming --max-pixels when settings.maxPixels is nonzero and exceeded. So ThumbnailSettings carries maxPixels, and its header carries kDefaultMaxPixels, which exist only for the command-line tool. I want the engine to take a callback instead. ThumbnailSettings gets a std::function taking width and height, and MakeThumbnailFile calls it, if set, at the same point as before. That is still before ThumbnailJobBytes and before the job grows, so a refusal still costs no decoding and no reservation. A plain callback is better than keeping a number with a flag, because the engine then knows nothing about the rule or its wording.

The command line builds the callback from its own maxPixels after parsing and returns an empty one for 0. The product is still computed in 64 bits, and the message text stays the same. kDefaultMaxPixels moves into the command-line options header. autoOrient and smooth also move into settings, and the header comment changes to match. Tests should check that an oversized picture still fails with the same message, that 0 admits everything, and that an empty callback in the window admits all pictures.